Quad batches are grouped into runs of one material while they fill, so drawing them is cheap. Triangle batches are not: they keep every queued command and go through all of them again at draw time to find where the material changes. The two paths also keep separate grouping and reservation logic for the same idea. Triangle batches should be grouped into material runs as they fill, just like quads, and both should share one way of doing it. Draw results must stay the same: the same draw calls and the same material switches.

Today the renderer collects triangle commands in `batchedTriangles_` as raw pointers. Quads are collected in `quadRuns_`, a vector of the nested `QuadRun` struct, which `processRenderCommand` builds inline as it goes. `drawByMaterial` is a template over any "run" that offers `getMaterialID()` and `useMaterial()`, plus an `IndexCount` callable. The `deref` helpers in the source file exist only so it can take either a run by value or a command by pointer. So the triangle path still calls `getMaterialID()` on every command at flush time, and `QuadRun` carries forwarding methods just to fit that duck-typed interface.

I want one run type templated on the command type, holding the first command, its material ID and the accumulated index count. One helper appends to the last run or starts a new one. `drawByMaterial` then takes only runs and reads `materialID` directly. That drops the `IndexCount` parameter, the `deref` helpers and `QuadRun`'s forwarding methods. I prefer this to keeping `drawByMaterial` generic over commands: the generic form is what forces the index-count callback and the pointer/value split, and the inline quad grouping would stay duplicated. Both run vectors now reserve the same amount, so the two reserve constants collapse into `BATCH_RUN_RESERVED_SIZE`.

The grouping rule has to stay exact. A material of 0 never merges, not even with an adjacent 0, so each such command is its own run. At draw time a run switches material when its ID differs from `lastMaterialID_` or is 0. The run's material is taken from its first command. Triangle runs must add the command's index count, which is the same `indices` value checked against `INDEX_VBO_SIZE`. I also need to check the rest of the file. `drawBatchedTriangles` has to iterate and clear `triangleRuns_` instead of `batchedTriangles_`. The out-of-line `QuadRun::useMaterial` definition probably goes away, and the draw loop probably calls the material through `first`. Any other users of the old members need the same update.

A test should pin down the following. Consecutive triangle commands with one nonzero material produce a single draw call. Zero-material commands each produce their own draw and material use. A batch whose first run matches `lastMaterialID_` does not switch material again. Skip-batching commands still flush before and after. Quad output should stay identical to before.